When a recording is loaded or the user clicks the level bar, the GUI thread blocks until the playback engine's worker has opened the file or carried out the seek. For a large IM2 recording this can take about one piece's decode, and the main window hangs while it does. Loading and seeking should return at once. The player should fill in the length, ruler and cursor position when the engine reports back. Failures should still be reported to the user, and replies that arrive for a file the user has since replaced should be ignored.

Today PlayerController::load calls engine_->open and uses its boolean result. If a WAV file fails to open, load returns without loading anything. If it succeeds, load reads engine_->status() straight away to set totalMs_ and the ruler, which is a span from the start time for IM2 and a duration for WAV. seekFraction works the same way: it calls seekMs and then immediately calls showPosition(engine_->status()). Both of these depend on the engine's open and seek waiting for the worker. That wait is exactly what blocks the GUI thread. The engine is changing so that every request returns at once, and results come back through PlaybackObserver on the worker thread, including a new playbackSeeked.

An alternative would be to keep reading status() straight after the call and hope it is ready. That is a race. Polling until the status changes would only move the blocking somewhere else. The proper fix is to split load in two. The synchronous part records path_, loaded_ and im2_ and sets totalMs_ to 0. It also shows the overview, which is still computed here from the file, resets the cursor, sets the path label and calls changed(). The part that needs the engine moves into an opened(status) handler, which sets totalMs_, sets up the ruler and shows the position. The player treats the file as loaded before the reply comes. That way, pressing play in the meantime queues a play, and the engine applies it to the file being opened because it works through requests in order.

The observer callbacks run on the worker thread, so playbackOpened, playbackOpenFailed and playbackSeeked each use QMetaObject::invokeMethod with Qt::QueuedConnection to hand a copy of the data to the GUI thread. A reply can arrive after the user has already loaded another file. To handle that, I add isCurrent(path), which checks loaded_ and compares against path_. opened and the seek handler drop replies for anything else. The failure message is always shown, because the user should hear about it either way. The rule that a WAV file that fails to open is not loaded while an IM2 recording stays loaded is kept. It now happens as closeFile() in openFailed, and only when the failed path is still the current one and it is not IM2.

Seeking needs care while the length is still unknown. clickTargetMs with totalMs_ of 0 would produce a meaningless target, so seekFraction now returns early when totalMs_ == 0. A click made before the reply is simply dropped. After a seek the bar no longer reads status() itself; it updates when playbackSeeked arrives. The engine says it tells the observer about every seek, including ones it ignores because they are out of range, so the display still ends up right in those cases. startTimer still runs when playing_ is set.

Other places have to follow. The header declares the new overrides and the private handlers, and its comment describing the threading changes. The engine's tests can no longer use open's return value, so a helper in the test event recorder has to wait for the reply. The sync helper now seeks through that recorder and waits for playbackSeeked rather than relying on seekMs blocking.

Tests should check several things. Open success should report the right length and kind through the observer, and open failure should carry its reason. Every seek should produce exactly one playbackSeeked, including a seek beyond the file. A play issued before the open reply should still play the file. On the controller side, it is worth checking that a late opened or seeked reply for a path that has since been replaced leaves the current display alone.